The editing tools in the main window (turn left, turn right, mirror, flip and cut to selection) each repeat the same steps: edit the pixels, edit the loaded JPEG's blocks alongside, decide whether the poster is resized or kept, and keep the JPEG only if the edit was accepted. The command line and the upright-from-orientation code each spell out the same edits in their own way too. Every new edit or source has to be added in several places that can drift apart. I want one description of an edit, applied the same way everywhere, so the window, the command line and the tests agree on what each edit does to the picture and to what it prints from.

Right now the form holds CurrentJpeg, and the five edit handlers are near-copies of each other. Each shows a WaitCursor and computes the edited JPEG with EditedJpeg and a LosslessEdit value, or with CroppedJpeg for the cut. It then calls TakeOverPicture (for turns and the cut) or KeepSizeWith (for mirror and flip), sets CurrentJpeg only if that returns true, and updates PaintBox2. Surroundings and RestoreStep carry the JPEG through undo. TakeOverPicture, KeepSizeWith and the accepted brightness/contrast change in HellpBtnClick call reset() on it. The same set of edits also shows up as EditStep::Kind in ApplyEdits on the command line, which has a long switch, and as UprightStep in TakeUpright, which has another switch. That makes three enums and three dispatch sites for what is really one idea.

I plan a single PictureEdit with a Kind of Cut, TurnLeft, TurnRight, Mirror or Flip, plus a Cut(left, top, right, bottom) constructor for the rectangle. I'll add EditedPicture(picture, edit) to do the pixel side with one switch. EditedJpeg will take a PictureEdit, so CroppedJpeg is no longer a separate path. On the form, CurrentJpeg becomes CurrentSource, a PosterSource that knows how to apply an edit to itself through Edited(edit). Then the window does not need to know whether it prints from a JPEG or from plain pixels. A default-constructed PosterSource stands for "the pixels themselves", and it replaces every reset().

The handlers then collapse into one MakeEdit. I considered passing the resize choice in from each button. But the choice follows from the kind: mirror and flip keep the size, and turns and cuts change it. So I derive it inside MakeEdit, which leaves the buttons as one-line calls. SchnittBtnClick keeps its selection check and the error message in front, and only then builds a Cut from View's selection.

The order inside MakeEdit matters. I compute the edited source and the edited picture first, and assign CurrentSource only when TakeOverPicture or KeepSizeWith accepts the new picture. On refusal the old source stays as it was, as it does today. Both accepting paths first set the source back to the default and then get overwritten. That is fine, and it still covers callers that take a picture in other ways. HellpBtnClick keeps dropping back to the plain source when brightness or contrast was applied, because the colours no longer match the file. EditedPicture returns an empty PictureRecord after the switch. TakeUpright already stops on empty Bits, so that fallback is harmless there.

Other code has to follow. PictureSurroundings swaps jpeg for source. ApplyEdits takes a PosterSource& and checks source.jpeg() where it checked the pointer. CropText takes a PictureEdit. AllLossless becomes a check on a brightnessContrast flag in EditStep. UprightSteps yields PictureEdit values. The test helpers switch to EditedJpeg with PictureEdit and set in.source through PosterSource::Jpeg. The print path that reads in.source probably needs a look so that a default source prints from pixels.

For tests, the existing jpegtran comparison should still pass, with each PictureEdit::Kind, alone or in sequence, matching its jpegtran transform on every sampling grid. The printed-parts tests should confirm that a cut through EditedJpeg still matches CutToSelection. I'd also pin down one more thing: when a take-over is refused, the source stays untouched, and undo brings back the source together with the picture.